The phonemes tool can already write a TextGrid file per input, but it has no way to produce mouth cues for lip-sync. Animators need per-input mouth-cue files they can load straight into their tools. The wanted interface lets the user name a folder that receives one cue file per input, pick a mouth-shape set (extended, basic or oculus), pick a cue format (tsv, json, xml or dat) and give a frame rate from 1 to 120.

Bad values must be refused with clear messages before anything is written. A cue file must never overwrite the output file or the hints file. The help text must list every new option.

Today the CLI knows one kind of per-input file, the TextGrid. When `--textgrid` is given, runExtractor creates that folder itself and prints "Cannot create TextGrid folder ..." if it fails. Separately, a collision check stops the run if a TextGrid would land on the output file or the hints file. Mouth cues are a second per-input output of the same shape: a folder, one file per input, and a writer. So I want them to follow the TextGrid path rather than get a parallel code path of their own.

The per-input format table is the natural place for this. I add a second entry, "mouth-cue file", to it. Because the cue file's extension depends on the chosen format, the extension becomes a function of the options rather than a fixed string. Each entry also gains a folder-kind phrase: "TextGrid folder" and "mouth-cue folder". With that, the folder creation in runExtractor becomes a loop over perInputFormats(), and its message is built from the phrase. The TextGrid message comes out word for word as before. The existing collision check probably already iterates over the table, so once it asks the entry for its extension, the cue files get the same "Cannot write ... over the output file / hints file" refusal for free. That still needs a look, to confirm the check calls the extension function rather than reading a cached string.

The option parser needs four new options: `--mouth-cues DIR`, `--mouth-shapes SET`, `--mouth-format FORMAT` and `--fps N`. Their defaults are an empty folder, extended shapes, tsv and 24 fps, and the last occurrence of an option wins. Parsing rules and messages:
- `--mouth-cues=` with an empty value fails with "needs a folder".
- Shape names are case-sensitive, so "Extended" is refused.
- A format outside tsv, json, xml or dat is refused with the value quoted.
- `--fps` accepts only a whole number from 1 to 120, so 0, 121 and 23.976 all fail.
- A value containing '=' after the first one, as in `--mouth-cues=a=b`, stays intact.

The help text lists each new option on its own line in the "\n  " form the help test searches for.

For the tests in this file:
- The help test's option list grows by the four new entries.
- The bad-values table gains the refusal cases. Each is checked for its exact message and for writing nothing.
- The folder test becomes a loop over `--textgrid` and `--mouth-cues`, under a SCOPED_TRACE. It creates "made<option>/today" and checks that it exists. A plain file named plain-file makes "plain-file/sub" impossible to create, and that must give exit status 1, the folder-kind message, and no other.txt.
- A new collision test puts a.wav next to cues/a.json, which holds known content. Using `--mouth-format=json` with that file as `-o` must give status 2, empty stdout and the output-file message. The same file as `-h` must give the hints-file message. In both cases the file's content must be unchanged. Using both the `=` and the separate-argument spelling of `--mouth-format` covers both parser paths.

One edge case is that the collision depends on the format. With the default tsv, the cue file would be cues/a.tsv, so the same `--mouth-cues cues` run with a different output file must succeed. I include that run so the check cannot turn into "any file in the cue folder collides". The status codes follow the existing TextGrid tests: 2 for a collision and 1 for a folder that cannot be created.

Whether the cue content is right is left to the output-format tests. They read the json and xml layouts back with jq and xmllint and the tsv and dat layouts line by line, and check that the cues tile the audio and end at its duration. That needs a small xpathLines helper beside jqLines.